The HDMA command-line test saves a state file by hand, declaring an error string and calling the save-to-file method with it directly. It should use the suite's shared state-saving helper so that a failed save reports the same way everywhere and the test stays short. The brace style in the file should also follow the project format.

At the moment HdmaCliTest's ListsTheLinesOfASavedStateWithItsCartridge declares a local std::string Error and asserts on SSL->SaveToFile(Dir + "/game.s01", Error), streaming Error into the failure message. Each test that writes a state probably repeats this pattern. A helper named SaveState taking the SSL object and a path, presumably exposed through tModelTest or a shared header, keeps the error reporting in one place. I need to check that it exists and returns something ASSERT_TRUE accepts, ideally an assertion result that already carries the error text. If it returns a plain bool, the message from SaveToFile is lost on failure, so I need to confirm what it does.

The test keeps the same behaviour: it writes the state to game.s01 in Dir and then builds the 32768-byte ROM next to it. No new test case is needed. It should just still pass and write the same file. While I'm in the file, I'm also putting the anonymous namespace brace and the empty HdmaCliTest class body on their own lines to match the formatter. This is a whitespace-only change.